The test helper that runs the program always builds its fresh HOME under a hard-coded /tmp. On systems or sandboxes where /tmp is missing or not writable, or TMPDIR points elsewhere, the temp directory cannot be created. Tests should honour the platform's temporary directory.

Right now run_program fills a fixed char array with "/tmp/vuxkeys-entry-XXXXXX" and passes it to mkdtemp. It checks the result only with EXPECT_NE, so a failure does not stop the test. Whatever happens next with the directory then runs against a path that was never created, which probably produces confusing failures later on. The fixed /tmp prefix ignores TMPDIR and whatever temporary location the build environment provides.

I'll build the template from std::filesystem::temp_directory_path(), which follows TMPDIR and the platform's defaults. I join "vuxkeys-entry-XXXXXX" onto it and keep the result in a std::string. mkdtemp rewrites its argument in place, so I pass it the string's data() buffer, which is writable in C++17. I keep the returned pointer as home, so later uses of home by name probably need no edits. That needs the <filesystem> include. A test run with TMPDIR set to a writable custom directory should show the HOME being created there.